Just looking around a notebook should not count as changing it, and today it does not behave that way. Selecting a note, moving the caret or folding the tree should only update the remembered view: which note is selected and where the caret sits. That view should still be written whenever the notebook is saved. When one notebook closes and the selection lands in another, that other notebook's remembered note should stay as it was. And if the editor's text is stored while a selection change is still waiting, the typed text must stay with the note it was typed into and never move to the newly selected one.

In the tree view, `SaveNodeRTF` stores the caret position and, when asked, the editor body, but only for the note the editor currently shows. If the text was not edited, it restores the note's `Clean` flag. It does not restore the notebook's `TreeDirty`, so an unedited take-back, as closing does, can still leave the notebook looking changed. Selection itself goes through `Change`, which probably marks the notebook in a way that reads as a real change. I want a separate notion of "only the view moved", kept in `ViewDirty`. Selecting, caret moves and folding set it. `TreeDirty` and `Modified` stay untouched.

Selection changes are delayed: `SelectNodeDelayed` arms a timer, and until it fires `CurrentNote` is still the old note. A command that first calls `SaveNodeRTF(tree->Selected(), true)` then passes the node that looks selected, while the editor still holds the previous note's text. As the code stands, the `note != m_currentNote` check just drops the store. I make `SaveNodeRTF` finish the waiting change first, through `CompletePendingChange`, so the text is stored for the note it came from and the editor then loads the new one. A bulk change can still hold the selection change back. In that case I redirect the store to `m_currentNote->TreeNode`, so the text stays with its own note. Rejecting the store outright would lose typing. Storing it under the passed node would put it into the wrong note.

Writing the remembered note goes through one helper, `rememberSelection`. It does nothing when the index is unchanged, so selecting the same note twice leaves `ViewDirty` clear. Caret storage sets `ViewDirty` only when `StoreEditorPosition` reports that something moved. The case where closing one notebook pushes the selection onto another still needs a look in the closing path. Falling onto a notebook is not the user choosing it, so its `SelectedNote` must not be overwritten and it must not become view-dirty. Choosing that notebook's root explicitly still has to record -1. Keys that hand focus to the editor, and the new pending-change guard, should also complete the pending change first.

On the closing side, a notebook where only the view changed should close without asking. It is written quietly when writing is allowed. It is left byte-for-byte as it was when Shift is held, it is read-only by flag or by how it was opened, it is locked, or it has never been saved. A notebook nobody touched is not written at all.

The tests here walk a table of steps: selecting, selecting again, moving the caret and leaving, the unedited take-back, the root, folding and unfolding, and a note again. Each step says whether `ViewDirty` should be set and checks that `TreeDirty` and `Modified` stay false. After the walk, `first` must still be clean. Then I save, close and reopen, and check that `SelectedNote` is 1 and that the stored selection start is 3 with length 2. This proves the view survives a save even though nothing was "modified".

A second test opens another notebook, has it remember its second note, then closes the first notebook once with its note selected and once with its root selected. After waiting past `kChangeDelayMs`, it checks that the other notebook still remembers note 1 and is not view-dirty. A third test types, queues a delayed selection, and stores both at rest and inside a bulk change. The typed text must land only in `first`. The selection must end on `second`, with no change still pending and the editor showing "second text".